The trace window benchmark reports a misleading "memory per message" figure. The baseline is taken before the window is created and shown, so the window's own setup memory is counted as if messages took it. The median also understates the cost, because later runs can reuse memory an earlier run freed. The figure should reflect what loading messages really costs, on the pessimistic side.

Today Run calls AnonymousKb() before constructing TfrmTrace, resizing it, showing it and waiting for it to be exposed. The RssAnon growth that is later divided by the message count therefore includes the widgets, fonts and whatever the first paint allocates. With the table header and column sizing now doing more work at construction (font metrics for each column), that fixed cost probably grows, and it distorts the per-message number further. So I move the baseline to after qWaitForWindowExposed and just before the timer starts. Then only the reading of the trace is attributed to messages.

The other problem is the aggregate. Each run makes a new window in the same process. When an earlier window is destroyed, its freed heap can be handed back to the next run without RssAnon rising, so later runs look cheaper. The median picks one of those optimistic values. Times are still best reported as medians. For memory, though, I take the maximum of BytesPerMessage across the results, label the line "largest", and update the header comment to explain why. With a single run, the maximum is that run's value, so nothing special is needed. A check worth running: with RUNS above 1, the printed memory should be at least every run's value and should not fall when runs are added.